On Windows the interface table lists only the first IPv4 address of each adapter. Any further addresses on the same adapter are dropped. Callers that match a peer or a broadcast against a local network then miss those subnets. The table should hold every address of every adapter, and each entry should still carry the adapter's gateway.

Right now the Windows `interfaces()` takes `adapter->FirstUnicastAddress`, builds one `Interface` from it and assigns it to `table[adapter->AdapterName]`. It never follows `unicast->Next`. Even if it did, a plain map keyed by name would keep only one address per adapter. So the real cause is partly the container. `InterfaceTable` becomes a multimap, and both the Windows code and the ifaddrs-based code have to insert with `emplace` instead of `operator[]`, which a multimap does not have. Once the Windows side walks the whole unicast list, an adapter with no addresses simply gives no entries, the same as the old `continue`.

I read the gateway once per adapter, outside the address loop. Each address of that adapter gets the same `FirstGatewayAddress`, or a default `Address` when there is none. Callers that index by name need a look. `interface_address` should return the first address and keep throwing when the name is gone. A test should check that an interface with two addresses yields two entries under one name.